The table-driven UART tests stop at the first case where a run does not end or a trace is short. The remaining chips and measurement cases never execute, so one regression hides the others. The skipped-or-failed measurement test also picks its extra checks by searching case names for words, and it hard-codes the tick bounds. Renaming a case or changing the tick budget would then silently drop or break a check. I want every case to run and report on its own, with each case's expected ending stated explicitly and tied to the program's constants.

These tests loop over a table of cases under SCOPED_TRACE. Inside the loop they use ASSERT_TRUE on run.result.exited, ASSERT_GE on the hook start and end, and ASSERT_GE on the size of the termination trace. A failed ASSERT returns from the whole TEST function, not just the current iteration. So when one chip's run times out, every later row in the table goes unchecked. The guards themselves are still needed, because the lines after them read the trace. For example, the FIFO test calls at(0) on lines filtered from end, and the report is taken from run.machine. I want to keep the guard but scope it to one case: record the failure with ADD_FAILURE, give a message saying what went wrong, and continue to the next row. The trace already names the case.

The second problem is in the test of skipped or failed measurements. It decides which extra checks to run by calling find on c.name for "tick budget" and "drain". That ties the test's behaviour to free text. If a case is renamed, its timing or drain-count check silently disappears, and the test stays green. I want that intent as data in the table: a small enum saying how a measurement that finds no level ends. The values are not measured at all, tick budget spent, or drain bound reached. Every row gets one. The names can then go back to describing the situation, without carrying a keyword the test depends on.

With an explicit end for every row, I can also check the cases the old code ignored. A case that is not measured, or that ends on the drain bound, should finish within one tick period of the start. I expect the early exits and the drain loop to finish without waiting on ticks. That claim needs a look against CountToTriggerLevel and DrainInterrupts before I commit to EXPECT_LT(ended - started, sim::TICK_PERIOD_NS). The drain case polls IIR a bounded number of times with paced reads, so it is probably well under a tick. The modem-status case returns before measuring.

The tick-budget bounds are currently 39 and 41 tick periods, which probably bracket a budget of 40. I'd rather express them as MEASUREMENT_TICK_BUDGET minus one and plus one. That way the test follows the program if the budget changes, and a reader sees the tolerance is one tick on each side. The drain count check compares the number of "IN8 03F8 00" reads in the hook trace against the drain pass limit. That constant is now INTERRUPT_DRAIN_PASS_LIMIT, which sets it apart from the separate FIFO-window drain, so the test must use the new name.

The measurement code also moves to UART_-prefixed register constants, and the other test files follow. This file only needs the drain-limit rename and access to the budget constant. The enum I add sits at file scope just before the test that uses it. I am keeping the existing expectations as they are: triggerClass of zero, the IIR at measurement, the divisor restored to 0x0030, and the termination behaviour per row.

What the tests should pin down afterwards is that each row is judged independently. A timed-out or hook-aborted run reports "did not end" for that row and the loop carries on. The tick-budget row takes the budget within one tick. The drain row reads the receive buffer exactly the limit's number of times. Every other row ends within a tick. And all of this is selected by the enum, not by the wording of a name.